When I type words into the browse window's filter, the grid stays as it was until the whole catalogue has been searched and every matching record counted. On a large catalogue, or when the word index is behind, that wait is easy to notice and the window feels stuck. The first screen of matching records, in the grid's present order, should appear at once. The full result and the count should follow when they are ready.

Today findWords starts the busy timer and hands the words to the WordFilter with a single callback. That callback runs once, on the GUI thread, after recordsWithWords has gone through the whole catalogue. Only then does it stop the busy pointer and call showFound or showFailure. So nothing the user can see happens until the complete answer exists. The slow part is the full search, especially with one-letter words that have no trigram or records still waiting for the index. Checking a few rows for the words is cheap.

The filter needs to know which rows are "first", and only the window knows the grid's current order. So before calling find, I walk the model with rowInOrder up to allRowCount or WordFilter::FirstScreenWalk, whichever is smaller, map each row through rows_->rowId, and pass those ids in. find then takes a second callback. For it I add showFirstFound, which forgets the cached texts, narrows the grid to rowsAmong(ids), and sets lblFound to "Counting...". The busy pointer is left running, because the final callback still owns stopping it and showing the result or the failure. I ignore the failure argument in the first callback: a failure will arrive with the final answer anyway.

Edge cases: rows_ may be gone by the time the queued call runs, so showFirstFound returns early. The filter skips the first callback when nothing in the walked rows matches. It also drops stale generations, so an older search cannot overwrite a newer one. Tests should pin down that firstRecordsWithWords over a given order returns the matching ids sorted, and that it is capped at the number wanted.